The inputs benchmark has its own private "best of three runs" timing helper. It evaluates a request, aborts on failure and keeps the lowest CPU time. Other engine benchmarks probably need the same measurement. Keeping a copy in each benchmark invites drift in run counts and failure handling. The benchmark should measure exactly as before, and its JSON lines output and command-line usage should not change.

Today the file defines `best_of_three` in its anonymous namespace. It runs `vesk::engine::evaluate_request` three times inside `vesk::bench::cpu_seconds` and keeps the minimum. If the result is not ok, it prints "evaluation failed" with the error to stderr and exits with status 1. That is the only reason the file includes `<algorithm>`, `bench/common.hpp` and the engine header. The logic is general and not tied to this benchmark, so I want it in a shared bench header as `vesk::bench::best_evaluation_seconds`. The benchmark then includes that header in place of the three, and the three includes go away. Moving the helper is better than leaving a local copy, because every engine benchmark then times requests the same way.

The two call sites keep their sizes: n and 4n for select_star_allow, and 10n and 40n for enum_columns. The printf formats stay untouched, so the JSON lines stay byte-for-byte comparable with earlier runs. The shared helper must keep the exact semantics: the minimum of three CPU-time runs, exit on a failed evaluation, and no timing of request construction, because the request is built before the call. I still need to check whether other benchmarks carry a similar helper that should switch over too. A quick check would be to run the benchmark with a small N, confirm that it emits four well-formed lines, and confirm that a malformed request still exits nonzero.